When the process crashes, it writes a minidump to c:\kro.dmp. That dump includes data segments, so it carries the whole loaded configuration, the password included. Today the file gets whatever permissions it happens to end up with: the defaults inherited from C:\, which ordinary users can read, or the permissions of any file already at that path. The dump should be readable only by SYSTEM and the administrators, whether or not a file was already there. A file at that path that cannot be replaced should not receive the dump.

Right now on_unhandled_exception opens c:\kro.dmp with CreateFileA, passing no security attributes and CREATE_ALWAYS, then calls MiniDumpWriteDump with MiniDumpWithDataSegs. With no security attributes, a new file takes its DACL from the root of C:, which grants read access to ordinary users. CREATE_ALWAYS on an existing file truncates it but keeps that file's ACL, so a file someone else created there beforehand would receive the dump with their permissions.

I want an explicit protected DACL granting full access only to SYSTEM (SY) and built-in administrators (BA). The "P" flag stops inheritance from C:\. Rather than building the descriptor inside the filter, I convert the SDDL string once in install_crash_handler and keep it in a namespace global, because a crashing process should allocate as little as possible. The descriptor lives for the life of the process, so it is never freed. If ConvertStringSecurityDescriptorToSecurityDescriptorA fails, the global stays null and CreateFileA gets no security attributes, which means the default inherited permissions. To handle an existing file, I call DeleteFileA first and then CREATE_NEW. If the old file cannot be deleted, creation fails and no dump is written, rather than writing into a file whose ACL I don't control. The only new header is sddl.h. The conversion function lives in advapi32, which is probably already linked for the service code, but that needs a check.

A test should crash the process and then confirm three things. The resulting file's DACL is protected and holds exactly the SY and BA entries. A pre-existing dump with a permissive ACL is replaced instead of reused. When the existing file cannot be deleted, no dump is written into it.